The time a pipe sink waits for its encoder when it is released without finishing is one process-wide setting. Tests and tools change it and must remember to put it back, and one sink's needs leak into every other. The wait should be a property of each sink, defaulting to 3000 ms, so that callers can change it for one sink without touching the others.

Right now LPipeOut keeps its close wait in a file-level std::atomic<int> that starts at 3000 and is reached through the static SetCloseWaitMs and CloseWaitMs. _Close closes stdin and, if the encoder is still running, calls process_.Wait on that global. Callers that need a different wait change it for the whole process. The real-tools fixture raises it to 30 s and resets it in TearDown. A pipe test shortens it to 200 ms through a guard object. The timing tool sets a day-long wait so the encode finishes. Every one of these but the timing tool has to put the value back, and they all share one number. The stall timeout already lives as a per-object member with a setter, so I give the close wait the same shape: an iCloseWaitMs_ member defaulting to 3000, a non-static setter on LPipeOut, and a forwarding setter on the sink next to SetStallTimeoutMs. I drop the static getter, because nothing needs it once the value lives on each pipe.

The callers that lengthen the wait really want the encoder to finish. They should call Finish before releasing the sink instead of stretching the close budget. The fixture can check that Finish returns true, so it knows the file is complete. The hang test sets 200 ms on its own sink just before Reset, and it still needs to find the process alive afterwards. I also need to look for any other callers of the static functions.